When a data dictionary has a question that reads a column past the end of the record, opening it in the editor goes wrong. The column can be a single column such as a size column, or a field whose start and length run past the end. The user does not get a plain explanation. The fault shows up later, as a failure deep in filling or sorting the variable list, possibly with a call path. Instead, the editor should refuse the dictionary as it opens. The "Error in QDD" box should name the question and its section, the key and the column, and the record's length. It should say how to fix the dictionary and give the file's path, and the window should stay empty.

Today an out-of-range column probably is not caught when the dictionary is read. TORVMain::OpenDD carries on and builds listVariables, and the first thing to trip over the bad column is the list's sort or a later read of the record. That is why the message the user sees names the wrong thing. The fault lies in the dictionary, so it should be told in the dictionary's terms: the question's description ("Vitamin C"), its section ([Single Supplement1]), the key ("Size Column"), the column (58), and the record length from [Line Format] "Length" (57).

I would put the check in the shared validation of the dictionary, not in the editor alone. The dictionary-messages test for runs is to expect the same text under "Data Dictionary Not Valid", so one check can serve both places. The editor then adds only the "Error in QDD" caption and the "\nFile:  " line with the path. That route is better than guarding the sort or the variable list: patching the sort would hide the fault rather than name it, and the text would differ between the runs and the editor.

There are two shapes of the fault. A single-column key says "reads column 58". A field with "Start Column" and "Length" says "reads columns 56 to 58", quotes both keys with their values, and names 58 as the column no record has. The end column is the start plus the length minus one, and the check is that it exceeds the record length. Column 57 itself must still pass, because the bundled example already uses Size Column=57. OpenDD must return false, there must be exactly one box, and the list must stay at zero entries, with no second box from later steps.

The test builds on examples/example.qdd and foods.csv and makes two substitutions. One changes "Size Column=57" to 58. The other changes "Start Column=8\r\nLength=2" to 56 and 3. For each, it checks the return value, that there is a single box, its caption, its exact text including the file line, and the empty list. It also checks through ExpectBoxCaptionWhole that the box caption is shown whole. That needs TitleBarTestSupport.h, and <cstring> for strlen.